On ARM builds, the RF tile-versus-block test only compares the plain, AVX2 and AVX-512 levels, so the NEON kernels are never checked cell by cell against the single-call result. The test should also cover NEON wherever the CPU supports it.

Right now the BlockMatchesOneCall test steps through plain, avx2 and avx512. For each one it caps the ISA and skips any level that isa_level() does not report. With NEON now a real level, next to kernels that count with a byte popcount and widen their byte counters, an ARM machine would only ever run the plain pass here. Block-wise results from the NEON path would never be compared bit for bit against one whole call. The fuzzer, the mirror test and the IsaCap tests are all getting neon in their level lists, so this test needs the same.

The fix is to put IsaLevel::neon into the loop between plain and avx2. I keep the same skip-if-unavailable guard so that x86-64 runs are not affected. On x86-64, isa_level() never returns neon, so that pass skips by itself. The SCOPED_TRACE still prints the numeric level, so a NEON failure can be told apart from the others. Nothing else in the test body depends on which level is active.